Callers cannot tell one kind of store failure from another without matching error text. A missing data folder is recognised by comparing the message string, and a locked store by a special helper. Everything else collapses into "some failure": a read-only catalogue, a corrupt file, a store from a newer version, a save refused by a trigger, an I/O error. Failures should carry a kind that callers and tests can check directly. Then the restore command, the window start-up and the exit status can decide on a stable classification, and not on wording that may change.

Today the open-failure helpers in this file branch in two ways. `isNoDataFolderFailure` compares `status.error` against `noDataFolderError()`. `CatalogueStore::isLockedFailure` forwards to `StoreLock`, which probably checks the locked error text. Both `storeOpenFailureText` and `storeOpenFailureExitStatus` depend on them, and so do the restore command and `startWindow`, each of which decides whether the user was already "told" a clear reason. Any rewording of a message silently changes that classification. `listBackups` and `restoreBackup` build failures with a message alone, so a missing folder, a missing backup and a read-only folder are indistinguishable to a caller.

I want `Status` to carry a code, and I will compare codes. The no-data-folder case and the missing-backup case become `NotFound`, the unwritable folder becomes `ReadOnly`, and a held lock is `Busy`. With that, `isNoDataFolderFailure` and `CatalogueStore::isLockedFailure` can go. Keeping them as thin wrappers over the code would leave two ways to ask the same question. One edge I have to accept: "no backup named" now shares `NotFound` with the missing data folder, so `storeOpenFailureText` returns it verbatim and the restore command treats it as refused. That seems right, since both are plain user-facing facts and not unresolved errors. I should check that every caller of the removed helpers moves over. That means the restore command, `startWindow`, and the two store tests that checked whether an open was locked.

Other failure sites need codes as well. The store's save has to report `ReadOnly`, `Refused` for a trigger and `TooBig` for the length limit. A newer-version open must fail `Refused`, a garbage file must fail `Corrupt` whether or not it is opened read-only, an unreadable cover must report `Corrupt`, and file errors in backups should be `Io`. Tests should pin each of these codes rather than message fragments, including that a locked open yields `Busy`.